When writing plan results to the database fails, the error says only what went wrong inside the write or the commit. It does not say which row of the write queue was being handled, which table that row targets, or whether the internal or the external database was involved. An operator who gets such an error cannot tell which table or database to look at. This matters most for commit failures: the external database commits first, so a row can end up written in one database and missing from the other. Each failure should name the queue row, its table and the database.

Right now write_to_db goes through the write queue row by row. For each transaction whose kind matches the row's write_internal or write_external flag, it calls write_table_to_db. Then it commits every transaction, external first. Any Error thrown inside either step reaches the caller with its original message and nothing about where it happened. The row's line_number, table_pg_name and database are all at hand in this loop, so this loop is the place to attach them. write_table_to_db and commit do not know which queue row they serve.

I'll wrap the write step and the commit step each in a try/catch on Error and call rethrow_with_location. That keeps the original message as the first words and puts the location first among the causes, which fits how other code now adds table, row or parameter locations. Wrapping the whole loop once would not work, because it could not say whether the write or the commit failed, or which transaction. So one helper builds the Russian phrase "запись/фиксация строки N очереди записи (таблица `X`) во внутренней/внешней базе `db`". The database name comes from PQdb. PQdb can return null, and the connection itself may be null, so both fall back to an empty name. For the commit, I take client() and is_internal() before calling commit(), because a failed commit might tear down the context and I don't want to touch the transaction again afterwards. I still need to check whether that can actually happen.

While at it, I'll change the write check to an early continue. Tests should cover two cases. A failing write should give the original message plus a first cause that names the queue line, the table, "внутренней" or "внешней", and the database. A commit failure should read "фиксация" and name the right database.